When the main loop ends, by quitting or by a termination signal, shutdown is not orderly. The timers and the update check can still be live while the window and the data module go away. The order in which the window and the data store are destroyed is also left to stack order. Separately, the print engine's spool files land in the shared temporary folder and not in the terminal's own folder. Shutdown should stop the work first, tear down the window before the store, and keep spool files private.

Today run() builds FrmPrincipal, DM and Form2 as locals on the stack and returns app.exec(). Form2 is declared last, so it is destroyed first. The form outlives DM only by reverse declaration order, and nothing calls endProgram() when the loop exits some other way. Now that sign-in, the update check and the attendance poll run as coroutine reactions rather than plain timers, a reaction could still be pending against the store during teardown. My plan is to move the body into a separate exec(settings). It holds the form and the DM in unique_ptrs, with Form2 parented to the form. After the loop it calls endProgram() unless endRequested() is already true, then resets the form and then the DM explicitly. Writing the order out makes the intent obvious and independent of declaration order. The DM's close is bounded, so destroying it last should not hang.

The private temp folder has to be set before the QApplication exists. That is the earliest point, and it comes before any thread could read the environment. A test should check that quitting through the loop without endProgram still stops the timers. It should also check that destruction finishes with a reaction still queued.